When the parallel walk meets a folder twice, it walks that folder again under each name, and only later works out which name came first in the tree's order. That second walk is wasted work. Each such folder should be walked once, under its first name in the tree's order, with Repeats also in tree order so the tree stays the same for any number of threads.

Right now the header comment says that with several threads, TParallelWalk hands out whole folders, nearest first. The settling pass, SettleWalk, then gives each file with several names and each folder met twice to its first name in the tree's order, orders Problems and adds up the totals. So a folder reached under two names is probably walked under both by whichever threads get to it, and SettleWalk throws one away. That costs time and memory on trees with many repeated folders. I want a shared record, TFolderClaims, that decides during the walk which name owns the folder. That name has to be the first in the tree's order, not the first a thread happens to reach, because that is what keeps the result the same for any number of threads.

I prefer this to a plain first-come claim. A first-come claim would let the owning name change with timing, and SettleWalk would still have to move subtrees afterwards. SettleWalk keeps handling files with several names. It now also puts Repeats in tree order, since the non-owning names probably become Repeat entries. The tricky case is a later-ordered name reaching the folder first and starting on it, then having to give way to an earlier name. Tests should pin down three things: an identical tree for one thread and for many, the folder walked only once, and Repeats in tree order.